The order dialogs (new order and edit order) keep an order's amount due only in a panel label and write it into the order when the dialog closes. If that final write fails or never happens, the stored order disagrees with its lines. An add also works out the product's new stock from the values the product grid last loaded, so it can overwrite a stock level that changed since then. I want every add and every removal to leave the order's stored amount due and the product's stock correct straight away. The dialogs should only show the result.

Today `checkAdd` copies the selected product's fields out of the shared product query, including b4 (stock), b8 (sale price) and b9 (stock value). It refuses the add when the quantity exceeds that stock. `writeLine` then inserts the ak line and the ae stock-out record, and sets b4 and b9 to values computed from those copied numbers. `removeLine` does better: it reads b4 and b9 fresh inside a transaction before giving the stock back. Both paths keep the running total in `bsSkinStdLabel19`, parsed back by `runningTotal`. The total reaches aa.a5 only through `writeTotal` in each dialog's `FormClose`, and `done()` keeps the dialog open when that write throws.

So the cause is that the order's amount due and the stock arithmetic are split between the database and the widgets. The grid can be stale, so an add can lose another change to b4 and b9. The over-stock check also tests the stale figure. a5 is wrong for as long as a dialog is open, and stays wrong if closing fails. Writing a5 after every add would still leave the label as the source of the total, so I won't just move `writeTotal` earlier.

I'll put the work in a ledger-level `Orders` module. `Orders::addLine(order, product, quantity, category)` creates the order when it is given 0, writes the line, the stock-out record and the stock, and returns the order id with its new amount due. `Orders::removeLine(kid)` gives the stock back, deletes the line and returns the amount due. The form then only reads input and displays. `checkAdd` becomes `readAdd`, which checks that a product is chosen and a quantity is typed, and returns the product's bid as a qint64. The stock check has to move into `addLine`, where the stock is read in the same transaction that changes it. `writeLine`, `runningTotal` and `writeTotal` go away. `showDue` keeps `m_due` and the label together. Order ids become qint64 instead of label text.

Edge cases need care. Removing a line whose product has been deleted must still delete the line without touching stock, as the current `if (stock.next())` branch does. An over-stock add must write nothing. How its message reaches the user now depends on how `Orders` reports the refusal and how `guarded` shows it, so that still needs a look. In the new-order dialog, the first add has to create the order, and any later add with `m_order == 0` must also be treated as a first line. `done()` no longer needs to keep the dialog open, since closing writes nothing. `FormClose` just refreshes `Query_aa`.

Other code has to follow. `removeLine` now calls `refreshAfterChange` itself, which replaces `refreshAfterAdd`. So both dialogs drop their own `showLines` and `Query_ab` refresh after a removal. `Tedit_dingdan::prepare` takes a qint64 order and a `Currency` amount due and keeps `m_order`. Whoever calls `prepare` probably passes label or grid text today, and each caller needs checking. The header comment about the running total living in labels must change too.

Tests should pin down several things. After a first add, the order exists with its category and a5 equals quantity times sale price. After further adds and removals, a5 matches the sum of the remaining lines without the dialog closing. b4 and b9 move from the database values even when the product grid is stale. An add above stock changes no table. Removing a line of a deleted product deletes only the line.